The plug-in sources don't follow one layout. The reference reader, like its neighbours, puts function braces on the signature line and binds the pointer star to the name. The code should match the project's agreed formatting everywhere, so reviews show only real changes, with no behaviour change.

Right now MainUserEntry in the reference reader opens its brace on the same line as the signature. The declarations of scratch and line, and the static_cast to RGB96, write the pointer star against the variable or after a space. The sibling sources (the marker growth code, the disc-neighbourhood filter, the store-reference entry) have the same habits, plus single-line if bodies. The aim is one consistent style: the function brace on its own line and the star attached to the type. Running the project's formatter over every file at once is better than hand-editing, because it keeps the result reproducible.

Nothing semantic may move. The GetRefDimensions call, the ErrorMessage text, the MakeTemporaryImage arguments, the max/min bounds and the memset size all stay identical. The check is simple: the build still compiles cleanly, and reading the reference image gives the same output as before.